The property-tree header and the sources around it no longer match the project's formatting style. Long declarations are wrapped after the opening parenthesis even when the whole signature would fit, or when putting the return type on its own line would read better. Trailing comments carry stray padding. Template heads share a line with what follows. Binary operators lead continuation lines. Nested ternaries are hand-aligned. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the files to read exactly as the formatter writes them, with no change in behaviour.

The header declares VCDPropertyTree with its nested Category, Item and Element structs. It has methods such as find_interface, peek_interface and read_category_map, plus free helpers: build_item, read_element_list, read_interface_list and the typed find_/peek_ look-ups. None of that needs to change in meaning. The problem is purely one of layout. Several declarations were wrapped by hand in a way the formatter would not choose. Running it over the file rewrites them, so any later edit drags these unrelated reflows into its diff.

Looking at the cases, a few patterns stand out. find_interface, find_absolute_value_interface and the last two parameters of peek_absolute_value_interface fit within the column limit when joined, so they belong on fewer lines. read_category_map, read_element_list and read_interface_list were broken right after the opening parenthesis. The style instead prefers the return type alone on one line and the name with its parameters on the next. The two trailing comments in Category were padded one column further than alignment needs.

The sibling files show the same style at work. The source defining these functions gets the same treatment. The common header also has other fixes. Template heads go on their own line, and make_smart is expanded from a one-liner. The hex-digit ternary in parse_guid is re-aligned. The shift-or expression in fourcc and the && conditions in the interface builder move their operators to line ends.

I could hand-edit just the spots that look odd. That would likely drift again, and it would not match what the formatter emits. Running the formatter is the reproducible fix. The trade-off is that declaration and definition of the same function do not always wrap alike. read_interface_list, for example, is split as return type over name in the header but fits on one line in the source, because the source names the library through the shorter vl alias. That is fine: only the types need to match, and the text is free to differ. peek_interface stays wrapped, and I leave it alone. Adding const to it probably pushes it past the limit, so the formatter keeps its current break. I will not force it.

The edge cases are about not changing meaning by accident. Comments must stay attached to the declarations they describe. The comment block above the typed look-ups must not be reflowed into different wording. No parameter order, qualifier or default can shift. In the ternary chain the operands stay in the same order, so the digit ranges and the -1 fallback are untouched. Since other files are reformatted alongside, I should still look over the rest of the project for files the formatter would touch. That way the whole tree is clean at once, not just these.

There is no new behaviour to test. What should pin this down is twofold. First, the project still builds without warnings and the existing tests pass unchanged. Second, running the formatter again over these files yields no further edits. If a formatting check runs in the build, it should now pass on these files. A quick diff ignoring whitespace should be empty apart from line joins. That confirms no token moved.